Alt plus a non-Latin letter, such as a Cyrillic one, does not trigger the matching hot key of a wide control when the focus is in a Unicode window. The key's character code is cut to its low byte, so it matches the wrong caption letter or none. Accelerators should match the real character as the ANSI code page gives it.

Today IsAccel compares the caption's accelerator letter with AnsiCharUpper(static_cast<AnsiChar>(Key)). When the message comes from a Unicode window, Key is a 16-bit character. Narrowing it keeps only the low byte, which is meaningless in the ANSI code page. A Cyrillic letter therefore never matches its "&" letter in the caption, and it can even match some unrelated byte. Codes below 256 are already ANSI bytes and can be narrowed as before. For anything above that, I convert the single wide character with WideToAnsi. I accept the result only if it is exactly one byte and AnsiToWide brings back the same character. Otherwise I return 0, so a character the code page cannot express, or one that only approximates to "?", matches nothing.

The same narrowing also sits in isAccelerator in another unit, which gets the same helper. The hook tests should check that Alt with a Cyrillic letter clicks the button, checks the box, focuses the radio button, label target and group child, switches the page, and opens the menu bar item.